A received picture is not really finished when its transmission ends. Its bottom line never arrives, and it is only kept (saved and archived) when the next picture start comes or reception is switched off. So the last picture of an evening waits for someone to stop the receiver. A receive run asked for one picture should keep it, complete down to the bottom line, as soon as its last line is in, and then exit cleanly by itself. The radio test over the sound server should check this, without fixed sleeps and without interrupting the receiver.

Today the sound-server radio test starts `korva receive` in BW8, sleeps 500 ms, and starts a `parec` monitor on `radio.monitor` along with a PTT watch. It then sends the picture, sleeps another 1500 ms and stops the receiver with SIGINT. Only after that does it read `received/Receive_1.bmp` and check the PSNR against the assembled stream. So it depends on two guessed delays. It also gets its picture only because SIGINT ends the receive thread, which is exactly the path that hides the missing behaviour.

The receiver is now to keep a picture the moment its last line is stored. The assembler is to store every frame line, 0 through 255, and report that last line. In BW8 each audio line fills two rows, so the final pair now gets its second row too. I want this end-to-end test to exercise that path over real audio. Interrupting the receiver proves nothing here, so I ask it for one picture and an archive directory, and I expect `receive->Wait(30)` to give exit code 0 by itself. If the picture were still held until a next start or RX off, the receiver would never finish and that expectation would fail.

The sleeps go as well. Before starting the monitor I wait up to 10 seconds for the rx log to say "receiving from the sound card". Then I wait until `monitor.raw` exists and has a non-zero size, so the monitor is really capturing before `t0`-relative PTT times matter. The existing note that the monitor's times can only be early still holds. Because the receiver now exits on its own, `ptt.Stop()` and the monitor's SIGTERM come after it, and the PTT and tone-timing checks stay as they are.

What the test should pin down beyond the PSNR: the bottom row must equal the row above it in channel 1 for every x across `sim::kFrameWidth`. In this mode that is the signature of the last line having been received, not left at whatever the frame held before. I count the differing pixels and expect zero, so a failure says how far off it is. The archive directory must hold exactly one entry. The picture should be kept once at its last line, and not a second time when the thread ends with nothing new since. Two files would point to double keeping, and none would mean the early keep never reached the archive.

The lower-level tests have to move with this. The assembler test now expects 256 stored lines and a single last-line notification at RxLine 256. The every-mode end-to-end test should compare the whole frame rather than excusing the bottom line. The received-picture hook tests need cases for keeping at the last line and keeping again only when lines came in after it. I still need to confirm that the one-picture option makes `receive` exit with status 0 after the early keep, since the test now leans on it.